The three search-limit boxes in the hidden Advanced Options panel (Max Ply Depth, Pruning Threshold, Max Think Time) are each wired by hand. Each has its own public click and lost-focus handler, plus its own setup, loading and help code. The window exposes those six handlers only so tests can call them. The rules for what each box accepts can only be checked through the whole window.

I want the three boxes described in one place, with each box behaving exactly as it does today. Their input rules should be testable on their own. The window tests should drive the boxes through the events a user's click and focus change deliver, not through public handlers.

Today the window keeps three separate members, txtDepth_, txtThreshold_ and txtMaxTime_. A makeBox lambda builds them with a hard-coded name, caption and top position each. Form_Load fills them one by one, and the Max Think Time box gets a " Sec" suffix. Each gets its own setHelp call. Only the depth and threshold boxes connect returnPressed to their lost-focus handler, so Enter does nothing in the time box. The six handlers (txtDepth_Click through txtMaxTime_LostFocus) are public, and the test calls them directly. Those calls skip the path a real click or focus loss takes through the event filter that every box already has installed.

I'll move what differs between the boxes into one table with a row per box. Each row holds the name, caption, top, help text, unit, a pointer to the settings member, and whether Enter commits. The window then keeps a std::array of boxes indexed by row. Construction, loading and help all become loops over the table. The accessors txtDepth(), txtThreshold() and txtMaxTime() stay as they are but return array entries, so callers don't change. The handlers become private, limitBox_Click and limitBox_LostFocus, taking a row. The event filter needs a way to map the sending object back to its row, or to none, for everything else it filters.

I chose a table over simply privatising the six handlers. Privatising alone would leave three copies of the same commit logic. The table also lets the acceptance rules get their own test, separate from the window. The table's enterCommits flag keeps the one real difference: Max Think Time does not commit on Enter.

There are edge cases to keep. A click on the time box shows the bare number without the unit, and committing puts " Sec" back. Losing focus with no edit leaves the value untouched. A refused value is reported and the stored value is shown again. Depth values are truncated ("2.5" shows "2") and clamped ("500" shows "64"). Depth 1 is refused with "The maximum ply depth must be greater than 1". Non-numeric depth gives "The Maximum Ply Depth must be numeric!". The threshold and time boxes both use "The Array Upper Bound Error Margin must be numeric", and I keep that message text as it is.

With the handlers gone, the window test needs helpers that act on the boxes the way events do. The panel is hidden, so QTest::mouseClick and real focus changes won't reach these boxes. I'll add a clickBox helper that sends a MouseButtonRelease straight to the box, and a leaveBox helper that sends a FocusOut, matching how the filter receives them. The test that closes the window while the depth message is open needs the same helpers.

The window test should pin down the window's side: Enter or focus loss commits, the setting is stored, a refusal is reported and the old value shown again, and the unit is added and removed. I'll add a check that Enter in the time box leaves settings().MaxThoughtTime at 0 until focus is lost. Pure acceptance cases such as "2" and "1.4" belong in the table's own test (limit_box_test.cpp), so I'll drop them from the window test and say so in a comment.